The README screenshot tool renders only the FPS Tweaks, Ping Tweaks and CS 1.6 Models tabs, the install window, a dark FPS Tweaks and a Russian Ping Tweaks. The main window is gaining a fourth tab, Today's Game, for the Steam version of the game, and the install window is now built from a finished script plus a game version. The tool no longer fits either of these. It should keep producing its current pictures, and it should also picture the new tab for the Steam game in the light theme, the dark theme and Russian, so the README shows what players will actually see.

The tool builds a fresh QVLMain for each picture. It selects a page in the window's QTabWidget by index and saves the result. It also builds a QVLInstall on its own Engine, passing the engine's tweak lines directly. The main window now has a fourth tab, "Today's Game", at index 3, and a game version that decides what every tab offers. QVLInstall now takes the built script, meaning buildScript applied to the tweak lines, together with a GameVersion ahead of the dialogs. Because of that constructor change, the current install call no longer compiles. Fixing it is the minimum. For the install window I keep the Classic version, so that picture should stay as the README shows it today, matching what the install window test does.

The Today's Game page only makes sense for the Steam version. With Classic selected, QVLMain's refreshVersion disables whatever the engine does not offer, so the page would probably be greyed out or carry a note. The screenshot therefore has to set the engine to Steam before the page is shown. I give savePage a GameVersion parameter that defaults to Classic, and call main->engine().setGameVersion(version) before setCurrentIndex. The Classic default keeps every existing call unchanged. Setting the version before switching tabs means the page is built lazily in showPage and then refreshed, so it appears in its settled state. I still need to confirm that QVLMain exposes engine() to callers outside the class. The engine's versionChanged observer should refresh any widgets that already exist.

One alternative is to add a separate function just for the Steam page. That would duplicate the window setup, so a parameter is simpler. A bare 3 in the call sites would read badly, so I name the index as a constant, todaysGame, and the three new calls say which tab they mean. It has to track the tab order in QVLMain, which puts "Today's Game" last.

The new pictures go in the spots the README needs. todays-game.png sits in the light chain. todays-game-dark.png goes next to the dark FPS picture, while the dark palette is set. todays-game-ru.png comes after useLanguage switches to Russian, next to ping-tweaks-ru.png. The existing ok chaining stays as it is: one failure stops the rest and makes main return 1. The header comment has to list the new pictures, and the file now needs config/script.h for buildScript.

Nothing here is unit-tested, since this is a rendering tool. The real check is running it and confirming it writes all nine PNGs and exits 0. Then I look at the Today's Game pictures to see that they show the Steam-only settings enabled, with the Russian strings where translations exist. The behaviour underneath, the Steam script contents and the install window's version handling, is already covered by the script and install tests.